The main window has no way to add the tracks of an audio CD. Tracks can only come from a disc path that is typed or chosen as a file. Users want an "Add CD..." button next to "Add Audio File...". It should add the tracks of the drive holding an audio disc, ask which drive when several hold one, and warn when none does.

Today frmMain builds a JobAdder that can read disc tracks through a DiscTracks source. The only way in is the file paths given to AddAudioFiles, and the window never hands the adder a source of its own. I give Services an optional DiscTracks pointer, so tests can script drives. When the pointer is null, frmMain owns an EngineDiscTracks in m_engineDiscs and passes that to setDiscTracks. The header only needs a forward declaration plus the unique_ptr member. I also add a cmdAddCd button between cmdAddFile and cmdAddFolder. It goes into the run controls map so it is disabled during a run, like the other add buttons.

The drive logic lives in JobAdder::addCd, not in the window, so it can be tested without Qt. The window only supplies a chooser built on chooseDrive. There are three cases. With no drives it warns "No CD in drive". With exactly one it takes that drive without asking. With several it asks, and if the chooser answers none, nothing happens. A disc that cannot be read warns with the reason that addDiscTracks returns. The test should pin down each of these cases, including that the chooser sees the full drive list.